Several source lines in the analysis-movement totals code and its neighbours run past the project's line-length limit, and trailing comments are aligned inconsistently. The code should match the formatter's output so format checks stay clean, with no change in behaviour.

Right now `CalculaTotaisMovimento` keeps its whole signature on one line. The `teorMedio` assignment also sits on one line: it yields zero when `pesoTotal` is zero, and otherwise `fino` times 100 divided by `pesoTotal` at `Casas::Trabalho`. Both lines are too long for the formatter's limit. The matching declaration in the header has the same problem, and so does the call in `TFanalize_movimento::BitBtn2Click`. A few lines in the conferência code and the filter struct are also too long, and some trailing comments (on `fino`, the `Resultado` enum and `FiltroAnalises`) are aligned unevenly. I want the formatter to produce these files rather than wrapping them by hand, so the result is stable and later runs change nothing.

This is whitespace only. The single-line branch (`linhas == 1`), the zero-weight guard and the `utilizaCotacao` condition on `totalDeFino` must read exactly as before. No new test applies. The existing tests for the totals should still pass unchanged, and a format check over these files should come back clean.